On the enquiries screen, scrolling the list with the mouse wheel while the pointer passes over an enquiry card's status drop-down changes that enquiry's status. Scrolling should move the list and leave every status alone. A drop-down should only change once the user has clicked it or tabbed to it. Otherwise records get altered by accident.

Today the wheel protection lives in guardFormInputs. It walks a form's existing combo boxes and spin boxes once, sets StrongFocus on them, and installs a shared WheelGuard filter on each. Widgets created after that walk get nothing. The enquiry cards are built in enquiryCard, outside any form sheet, and are probably rebuilt whenever the list refreshes. So their status QComboBox keeps the default wheel behaviour and takes the wheel while unfocused. Calling guardFormInputs on each rebuilt card would work, but it is fragile, and any later-built widget would be missed again. Instead I'm turning WheelGuard into an application-wide filter installed once on qApp through a new guardTheWheel(). The filter checks that the target is a QComboBox or QAbstractSpinBox without focus before ignoring the event. It also drops a WheelFocus policy to StrongFocus so the wheel can't hand over focus. The per-widget property marker goes away.

EnquiriesScreen calls guardTheWheel() in its constructor and sets StrongFocus on the status box explicitly. guardFormInputs keeps setting StrongFocus and now calls guardTheWheel(). Tests should pin down two things. A wheel sent to an unfocused enquiry status box leaves both the combo and the stored status unchanged. A combo added to a sheet after it opens ignores the wheel until it is focused, and steps once it is.